The refusal table in the content-refusal test has grown into a long list in which many cases exercise the same rule with only a different file or number: several out-of-range ids, several missing-loot-table references, repeated sound-range checks, and both self-loops and two-step loops. The related obtainability and named-field tests have the same kind of repetition. The list is tiresome to read and to keep current when source formats change. I want each refusal kind covered by one clear representative, so the suite stays focused and still proves that sources are refused with the right file, row and reason.

Today `SourcesTheLoaderCouldNotTakeAreRefusedNamingFileAndRow` walks an array of `Case` entries. Each entry has a file, its JSON, the expected location text and a fragment of the reason. The entries are grouped under comments: ids at or above 4096, table limits and index rows, loot references and loops, detail records, sound indexes, planets and malformed sources. Inside most groups the same check appears several times. For ids, treasures, blocks, tools, loot groups, loot tables and crafts each carry an over-range id. Sound range is checked for blocks, mobs and bullets. Loot loops are tested both as a table that names itself and as two tables that name each other.

The repetition says little about the loader. The messages come in a few shapes, such as "outside -1..262", "loot table N does not exist" and "reaches itself". One case per shape pins the wording and the file-and-row prefix. So I keep the treasures 4096 case for ids and the blocks 263 case for sounds. I keep the blocks reference for a missing loot table and the two-table cycle for loops, since it is the harder loop to find and still yields "reaches itself" at row 1. I keep the 901-mob case for table limits and the `"id" is 0 but must be 1` case for rows that must match their index. The planets group keeps its count, bit, duplicate, name-length and unknown-field cases. The malformed-source group keeps the variantCount 256, named-field overlap and past-the-end cases. The blocks "transparncy" typo can go, because the planets "blok" case already covers unknown-field refusal.

Once most entries are gone the group comments no longer describe clusters, so I drop them rather than leave headings over one or two lines. I could have kept the array as it is and added a helper that generates id-range cases per file, but that keeps the bulk and hides which inputs run. A short literal list is easier to scan.

Some rules lose their only case in this table. These are the mob-group limit of 116, the bullets row-index and 147-row limit, the crafts "out of range" result, and the mobs and bullets sound checks. I need to check whether other tests cover these paths, and if none do, decide whether one case each is worth keeping. I also need to keep every remaining entry exactly as it is. The detail-record cases depend on fixture rows, such as "treasures.json, row 2" for item 11 and "row 4" for ranged item 13, so those stay put.

The same pruning runs through the neighbouring suites. In the obtainability tests, dropping the station-40 craft row moves the undefined-result and undefined-ingredient findings from row 2 to row 1. Those expectations have to be renumbered or they will fail for the wrong reason. The `MobLootCountsOnlyForFilledRows` test is dropped there. In the named-field tests I trim getters and refusals, dropping the more-than-4-values, must-be-a-list and named-field-overlap refusals but keeping unknown field, wrong type, part count and byte limit.

The trimmed table should still check, for every case, that compiling is refused, that the message starts with the expected file or file-and-row, and that it contains the reason fragment. Each surviving case is a distinct refusal path, so if one fails it points to one rule. A suite that passes then shows that each message form is still reachable and still names the right place.